DSD files (DSDIFF and DSF) open and play, but their title, artist and other tags are never read, so these tracks show no metadata. WAV and ffmpeg-decoded files now carry their tags, and DSD files should do the same.

Today dff_open walks the FORM chunks and returns as soon as start_dff_sound accepts the "DSD " chunk. dsf_open fills in the byte counts and the wave_format and then returns. Neither touches file->tags. The shared tag readers come from chunk_tags.h, which the WAV opener also uses, so the fix here is to include that header and call dff_read_tags and dsf_read_tags on the successful path. I reset file->tags to a fresh track_tags first, the same way wav_open does, so a reused record never keeps stale tags.

For DSDIFF the tag chunks can come after the sound chunk. Because of that, the reader probably has to scan the whole form using form_size and not the `left` count, which only covers what remains of the chunk loop. Refused files keep returning through refuse_file without any tags. I should check whether the readers restore the file position, since playback reads from fp afterwards. Tests should cover ID3 tags at the end of a DSF file, DSDIFF tags placed after the sound chunk, and files that have no tags and end up with empty tags.